In the event catalogue, the severity of an aborted background activity says nothing useful. When a consistency check, fix, fast/background/foreground init, rebuild, migration, copy-back or host read-fix on a VD is aborted, the event is logged as INFO. A media patrol that is stopped or aborted is logged as INFO too. That puts these events next to routine "started" and "completed" events, so an administrator who filters out INFO never sees them. Severities should follow one documented rule that administrators can filter on, and an activity cut short before its end should stand out from a planned step.

The catalogue is an X-macro table. Each row gives a name, a class (VD or PD), a code and a severity, and both the named constants and the catalogue are built from it. At the moment the Aborted row of every VD activity family is INFO: check, fix, fast init, background init, foreground init, rebuild, migration, copy-back and host read-fix. Those are the same level as Started, Paused, Resumed, Completed and Progress. The Failed rows are MAJOR. On the disk side, kPdMediaPatrolStopped and kPdMediaPatrolAborted are both INFO, while the bad-block and media-error rows beside them are WARNING. So nothing in the table says which severity goes where, and the aborts fell to the default level.

The fix I want starts with the rule itself. I will write it in the header comment: INFO for a planned step (created, started, paused, resumed, completed, a setting changed); WARNING for a removal, a timeout or an activity stopped before its end, including a user's abort or stop; MAJOR for a degraded VD, a failed disk or a failed operation; CRITICAL for an offline VD or a loss the adapter cannot recover from by itself. Then every Aborted row, and both media-patrol stop rows, moves to WARNING. Putting the rule next to the rows means the next person who adds a row has a place to look, and I don't need a separate mapping elsewhere.

The code suggests another path. The code that raises these events could choose the severity when it logs. For example, abort_activity could pass WARNING, or log_step could change the level for ActivityStep::kAborted. I don't want that. The table is the one source that both the constants and the catalogue read. A severity set at the call site would make the catalogue lie about what actually gets logged. It would also split the knowledge across two places. Changing the column keeps the users untouched, which is what the header promises.

I debated whether a user's deliberate abort really deserves WARNING, since the user asked for it. I'm keeping it at WARNING. The activity still did not finish, and a check or rebuild that never finished leaves the VD in a state an administrator should know about, whoever pressed stop. That is why the comment says "a user's abort or stop included". Stopped and Aborted for media patrol are treated alike. abort_activity logs kPdMediaPatrolStopped when a patrol is stopped, so leaving that row at INFO would hide exactly the case that occurs in practice. Progress, Paused and Resumed stay at INFO. Failed stays at MAJOR.

I also have to check what else in the table still breaks the rule. There are removal events, timeouts, and the rows for offline or degraded VDs. Some sit outside the families I am editing, so I need to read the whole table before claiming it is consistent. Any consumer that matches on severity, such as a decoder or a filter default, probably needs a look too, because those events now rise a level. The codes do not change, so stored events keep their identity.

A test should pin down the rule, not just one row. For every VD activity family, Aborted is WARNING, Failed is MAJOR, and Started, Completed and Progress are INFO. Both media-patrol stop events are WARNING. One more case: aborting an activity through the steer path should log an event whose severity is WARNING, so the catalogue and the logged event are checked to agree.